When the address book's path points at something that is not a plain file but also not flagged sequential (a device such as /dev/full), appending a record should not try to read the old contents. Such a target should only be written to, so the append behaves sensibly instead of working from a failed seek.

In appendRecord, before writing the new record, the code reads the file's existing text into `before`. That text decides whether a line-end padding goes in ahead of the record. A sequential device gets an empty string. Anything else gets `file.seek(0)` followed by `readAll()`, joined with the comma operator, and the result of the seek is thrown away. A device like /dev/full does not report itself as sequential, so the seek can fail. The code then reads anyway from wherever the position happens to be, and whatever comes back is treated as the prior records.

I'll declare `before` empty and fill it only when the file is not sequential and the seek succeeds. A failed seek then means the same as a sequential device: nothing is read, no padding is added, and the record is just written. This keeps the comma-operator trick out and makes the case explicit, with a short comment. A test should append to /dev/full, or to some other non-seekable device, and check that no read is attempted. It should also confirm that ordinary files still get the "\r\n" padding when the last line has no line end.